The fake USB stack behind the driver tests can only get a device through attach: it hands out pipes, selects an interface and closes transfers, and nothing more. The driver now issues bulk transfers, vendor requests and descriptor reads, waits on them, and recovers from stalled pipes. None of that can be tested against the fake yet. The fake should act like a real stack for these calls and let each test script the outcome: short reads, stalls, refusals, transfers that never finish or finish slowly, failed status or halt queries, reset failures, and a stack that throws.

Today the fake fills in only a few entries of the function table. SetInterface counts the call and returns the same fixed transfer handle every time. OpenPipe returns an address computed from how many endpoints have been opened. That is enough for the attach tests, but the new transfer code calls lpGetTransferStatus, lpIssueBulkTransfer, lpIsPipeHalted, lpResetPipe, lpAbortPipeTransfers, lpClearFeature, the default-pipe calls, lpDisableDevice, lpIssueVendorTransfer and lpGetDescriptor. All of these now stand empty in the fake's table, so any test that reaches them cannot run.

Status queries need to return what a transfer actually did, so a fixed handle is no longer enough. I'll record each transfer's byte count and USB status in a vector and make the handle 0x10000 plus the new size, which gives 0x10001 for the first transfer. The lookup subtracts 0x10001 as an unsigned value, so a null or foreign handle wraps around, falls out of range and makes the status call fail with ERROR_INVALID_HANDLE. The same failure can be forced with failTransferStatus. SetInterface goes through the same helper, so its transfer can be queried like any other and is counted in openTransfers the same way.

Bulk behaviour is set by a queue of outcomes that the test fills. When the queue is empty, a default-constructed outcome is used. One outcome can throw, refuse with ERROR_DEVICE_NOT_CONNECTED, leave the transfer incomplete (USB_NOT_COMPLETE_ERROR, no callback, so the driver's wait runs out), complete short (clamped to the buffer size, with IN data filled with kInData), or sleep before completing to model a slow stack. A stall adds the pipe to haltedPipes. Any later transfer on a halted pipe that is not scripted to throw or be refused stalls, until ResetPipe clears the halt. ResetPipe can be made to fail for a given pipe through resetFailures, which forces the driver's recovery down its error path. Every bulk call, reset and abort is logged so tests can check the order.

One detail matters for the driver. The fake runs the notify routine synchronously, before IssueBulkTransfer returns, so the completion event is already signalled when the driver starts waiting. That is correct stack behaviour, and it means the driver must reset the event before issuing, not after, or a leftover completion could end the next wait. The issue-and-wait helper already resets it first.

Vendor requests record the setup packet and flags, copy from vendorReply for IN transfers, and can be refused. A vendorStatus of USB_STALL_ERROR also marks the default pipe halted, so the driver's IsDefaultPipeHalted and ResetDefaultPipe path can be tested. Descriptor reads behave the same way. When the reply is longer than the requested length, the status becomes USB_DATA_OVERRUN_ERROR. GetDescriptor does not call the routine, so it probably suits callers that poll the status. I need to check how the driver calls it. ClearFeature records its calls and completes a transfer with clearFeatureStatus, and DisableDevice just records its calls.

The FakeUsb header needs the Transfer and BulkOutcome types, a static pipe(n) helper, and all the new fields and logs. reset() must clear all of them so tests stay independent, and it must wire the new function pointers. Tests should check the returned byte counts and statuses, that a stall recovery resets exactly the halted pipe, that a refused transfer leaves nothing open, and probably that the number of open transfers returns to zero at teardown, the same way the fixture already checks open pipes.